The road tests for programs 2 through 5 each carry their own identical copies of the helpers that read a label's text, check whether a control is shown, and fetch the plain text of the last document shown. That duplication should go, so that one shared definition serves every program's test and a fix only has to be made once.

Each road test fixture (Program2RoadTest through Program5RoadTest) derives from testsupport::RoadFixture and defines the same three members. Text finds a QLabel on a loaded screen and returns its text, or "<missing>" when there is no such label. Shown returns true only when the named widget exists and is not hidden. LastShown returns the plain text of the last entry in shown, or an empty string when shown is empty. The bodies are word for word the same in all four fixtures. The helpers that really differ per program, such as Mark, Word and Buttons, stay in their own fixtures.

I will move Text, Shown and LastShown into RoadFixture, the shared base that already owns Screen and shown, and make LastShown const. Text and Shown go into the fixture's source file, which then needs the QLabel include. They keep their exact behaviour, including "<missing>" and treating a missing widget as not shown, so existing assertions such as the Shown(screen, "cmdPrint") check in Program2 should still compile and pass unchanged. One thing to check is whether RoadFixture already has a nested struct named Shown, which would clash with the new member function. The existing road tests are the real regression check, and no new test is needed.